Opening a level stalls noticeably. Every particle system parses the built-in particle library text from scratch when it is set up, and a level start sets up dozens of them. The sparkle pool is also filled all at once during screen init. Level start should be faster and spread its work out. Errors raised inside the library must still name particles.lua and the correct line.

Right now TLuaParticleSystem::Register calls RunChunk on ParticleLibrarySource with the name "particles.lua". That means luaL_loadbuffer parses the whole library text again for every system. My plan is to compile the text once in a scratch state, keep the lua_dump output with its debug information, and load that dump in each new state. Loading a dump skips the parser. Keeping the debug information matters because stripping it would lose the source name and line numbers in error messages. If the text fails to compile, loading falls back to the text so the parse error is still reported. RunChunk will become a thin wrapper around a RunLoaded that takes a load status, so both paths share one error policy. Separately, the level screen's sparkle warm-up moves out of PostChildrenInit and into a few sparkles per animation step, and the level screen tests need updating for that.

The new test in this file should pin down that errors are unchanged. I find the line of "if remaining < 0 then" in the library text and trigger the comparison error with NewTimeout('soon')(1). The log must contain particles.lua"]:<line>: attempt to compare. The test does this in two systems in a row, because both load the same cached compiled chunk.